The memory model now takes weights that can be fitted to a learner and kept, and replaying a log and computing recall and due dates now require them. The teacher's class overview, which reads each learner's folder, has to keep working. Every learner in the class should be seen under the same default weights, since a learner's own fitted weights stay on their own machines.

Right now learnerOf builds a revisionplan::Replay from today's date alone. It then calls recallOn and dueOn without weights, so it is implicitly tied to one fixed model. Once Replay needs explicit weights, and recallOn and dueOn take them too, this code no longer compiles. I also have to decide which weights a class view should use. A learner's fitted weights, which probably live in Options::weights, are not in the folder the teacher reads. Guessing at or averaging weights would also make learners harder to compare. So I pass fsrs::kDefaults to all three calls, and I add a comment saying why.

The result should match the numbers the overview produced before. That holds only if kDefaults are the same parameters the model used implicitly until now, which I still need to check. A test should pin the class overview's recall average and its due-today count to those default-weight values. It should also show that nothing a learner has fitted changes them.